The fuzz target has no limit on how long one input may run. Text asking for a long but finite run, such as a million frames or thousands of large playblast pictures, keeps going until the fuzzer reports it as a hang, and those reports hide real hangs. Each fuzz input should stop early instead, with an error. Real scenes must still play as long as they ask.

Today the fuzz target runs each input through host::execute, then calls newScene and clearJournal, with no limit on time-changing work. playFrames only refuses when the number of command runs gets too large. playblast caps each call at kMaxSide per side and kMaxFrames frames. A single input can still loop over calls to these commands, so the total work has no bound. Lowering the per-call caps would not help with that, and it would cut into real use. I will instead keep a per-run budget of frames and pixels, default -1 for unlimited, and set it in the target before every input with host::setRunBudget(200, 1000000).

Re-setting it before each input means every input starts with a fresh budget. I probably want to confirm that setRunBudget resets the amount already spent and not only the cap, so that one input's spending does not carry over to the next.

The harness change itself is one call. The rest of the work is in playFrames, currentTime and playblast, which must spend from the budget and fail with an error naming it. The test should pin down the frame where playFrames stops, that a playblast sequence stops partway through once the pixel budget runs out, and that an unlimited budget plays through again. That test must restore the unlimited budget when it finishes.